The sample-readings helper that builds fake live channel data fills each channel through a local setter lambda, field by field, which is wordier than it needs to be. I'd like it more compact and easier to scan, with the resulting readings unchanged.

Right now sampleReadings bumps a static reply counter, value-initialises a LiveReadings, and calls a small lambda five times to mark temperature, pressure, RH, dew point and WB as present with a value, the current reply serial and zero age. Temp2 is then flagged present with no value. The lambda exists only to avoid repeating five assignments, so I'll use a range-for over channel/value pairs and assign each entry with a designated-initialiser aggregate instead. That keeps the table of values in one readable place.

Some details need care. Designated initialisers need C++20 and must follow the reading struct's declaration order, which I still need to check. Assigning the whole aggregate resets any other fields to defaults. Since r starts value-initialised, that should match the old per-field writes, but I'll confirm there are no non-trivial defaults. The initializer_list element type is deduced as a pair of Channel and double from the first std::pair. I'll write 11420 as 11420.0 so every value reads as a double. Temp2 stays as it is. A test should check that each of the five channels has the same value, present and hasValue flags, zero age and current reply serial as before, and that Temp2 is present without a value.